Converting large JPEG pages to PDF currently decodes the whole picture into memory before coding it again, which costs a lot of memory and time. For a JPEG page that no effect touches, the conversion should use far less memory and time while the page looks the same.

Today PrepareDecoded always goes the ordinary way. It loads the page into view_, produces the prepared JPEG bytes, and passes them through a temporary file. A plain JPEG that no pixel effect alters therefore still costs a full decoded picture. I'll declare TranscodeJpeg in this header, next to JpegOrientation. It reads the file with libjpeg and writes it again row by row at the given quality and smoothing, and it returns the bytes, size, dpi and Exif orientation. The orientation is not applied to the pixels, because turning them would need the whole picture in memory, so the drawing applies it instead.

I return nullopt for CMYK/YCCK input, for damaged files and for sizes CheckPixels rejects, and the ordinary way then decides. In the converter I'll guard this path behind a constructor flag and handle only page 0 of files that start with FF D8 FF. Place must then draw any orientation other than 1, not only kept data. Tests should pin down that the orientation is drawn rather than applied, that dpi is carried over, and that CMYK falls back to the ordinary way.